When a batch document is "-", the command-line tool guards standard input with its own fstat and S_ISREG check inside a local helper in main. The batch guard itself should know how to record standard input, so that callers do not repeat that system-level check and the tool's main stays simple.

Today GuardDocuments in the command-line tool walks options.documents. For paths it calls BatchGuard::AddDocument. For the standard stream it calls fstat on STDIN_FILENO itself, and only when that succeeds and the input is a regular file does it pass FileIdentity::Of(input) to the guard. A pipe or terminal is skipped, since it has no file a copy could replace. That is file-identity logic living in the tool, which is why the tool needs sys/stat.h and unistd.h at all. I want BatchGuard to own it, next to the path overload that already calls FileIdentity::Of on a stat result.

So I add AddStandardInput to BatchGuard and keep the exact check: fstat succeeds and S_ISREG holds. Otherwise it does nothing, the same as the existing "skip if missing" behaviour. Standard input never gets a place entry, as before. The tool loses its helper, its anonymous namespace and both system headers, and calls the new method inline. A test should redirect a regular file to stdin and check that a copy targeting that file is refused, and that piped input records nothing.